The sorting-bars demo in the page does not animate smoothly everywhere. In Firefox the bars often seem to jump: the program yields to the browser between steps, but the browser seldom paints in those gaps, so frames are skipped. In WebKit each yield is slower than it should be. I want each yield to stay as cheap as it is today and let input through, and I want the browser to actually draw a frame when one is due. A hidden page or an iframe scrolled out of view must not stall the program.

Today sbYield builds a new MessageChannel on each call, posts into one port, and resolves when the other port gets the message. The comment explains why: a timeout would be clamped to 4 ms when nested. There are two problems. In WebKit a MessageChannel message goes through another process, which makes every yield costly. In Firefox a message that comes back at once seldom gives the browser a chance to render, so many yields produce no picture.

My fix is to post a message from the window to itself. I keep a queue of resolvers and one 'message' listener that filters on the source and a fixed string and stops propagation, so the page's handlers registered after it never see it. I set this state up once and keep it on Module. I also keep a requestAnimationFrame callback pending. From callbacks that come less than 50 ms apart I estimate the display's frame period as a smoothed average with a 4 ms floor. When a frame is overdue, the yield waits for that callback and then posts the message, so the program goes on after the picture rather than before it. I considered making every yield wait for requestAnimationFrame, but that would hold the program to the refresh rate.

The hard case is when rAF stops firing: a hidden tab, or an iframe scrolled away. I skip the wait when document.hidden is set. I also arm a timeout of four frame periods. If it fires, I mark the loop starved and stop waiting for frames until a callback arrives again. A test should check that yields stay prompt when nothing is due, that a frame is painted at about the display rate in Firefox, and that a hidden page or off-screen iframe keeps running.